The run's exponent lives as a mutable field on the fit state (EXPONENT). Model routines and the grid driver overwrite it during every fit, so after a run it holds whatever the last evaluation left there. For gengrid that is the final position's exponent, for bootstrap the last trial's, and for genfit possibly a penalised trial value. The exponent a run ended with should be part of its reported outcome, next to MSY, Fmsy and B1/K. The settings as read should stay untouched, so callers and tests can trust both.

Today the end-to-end tests read the fitted exponent from run->fit.EXPONENT. That is the shared fit state, which PRODG1, unload_check_parms and the gengrid driver all write while they work. The value is a side effect of the last model evaluation, not a property of the answer. For Fox it is only right because the reader's 1.001 happened to be stored there. A genfit vector beyond PWRMAX also leaves its penalised exponent in the state.

I want the exponent to travel with the estimates, as outcome.est.exponent beside msy, fmsy and b1k, and the fit state to stop carrying it. The model shape already fixes the exponent a Fox run fits with, so the reader's settings can describe it without a mutable copy. The alternative is to keep EXPONENT and just reset it after each fit. That would still leave concurrent readers, such as the grid fits and gen-file rows, depending on ordering. Putting it in the estimates makes each fit's exponent its own.

These run-level tests should now ask the outcome for the exponent. The genfit test should expect the recovered exponent near st.n. The Fox test should expect exactly 1.001. The gengrid test should expect the best grid position, where exp2pos of the outcome's exponent matches the best position to 1e-4. Other tests elsewhere need the same move. The gen-row test should pass n through the estimates. The grid tests should check the stored exponent of the final refit. The near-one nudging is probably best pinned as a pure function plus matching trajectories.